Installed copies of the program usually sit in a folder the user can't write, so the simulator's COMn link can't go beside the program, and the program then finds no instrument. Port names should also be found in the user's runtime folder (`$XDG_RUNTIME_DIR/qelt430/`). A link left by an unplugged adapter should not be taken as the port.

Today this serial-port header declares `ResolvePortDevice`, `SetPortFolder`, `PortFolder` and `OpenFailureDetail`. They assume a single port folder, by default the program's own. A name resolves to the file or link of that name there, and otherwise COMn becomes /dev/ttyS(n-1). The simulator now falls back to `$XDG_RUNTIME_DIR/qelt430/` when the program's folder can't be written, so the lookup must search more than one place. It must also skip a dangling link rather than report the missing target. The no-instrument test now expects "COM2: no such device" instead of naming the dead ttyUSB0 target.

I'm moving these declarations into their own header, port_names.h. Port naming is then separate from the termios code, and the extra folder and environment handling stay out of it. This header includes the new one, so existing callers still compile. The port-name test in the serial-port tests goes, and probably belongs beside the new header. A test there should check four things: a link in the runtime folder is found, a link beside the program comes first, a dangling link is skipped, and COM3 still falls back to /dev/ttyS2. I still need to check what happens when `XDG_RUNTIME_DIR` is unset. The rc430 test already runs both the BesideTheProgram and InRuntimeFolder cases.